When the graphical program gets SIGTERM or SIGHUP, for example at logout or system shutdown, it ends at once. Nothing is saved as it would be when the user closes the window, so settings changed during the session are lost. I want such a signal to close the main window the same way its close box does, so the usual saving happens. A command that is still waiting for an answer must not lose its window. A second signal should still end a program that cannot close, so that a shutdown is never held up.

Today `OrvelleApplication::run` builds the window, connects the hand-over, starts listening on the hand-over socket and shows the window. No signal is handled, so SIGTERM and SIGHUP take their default action and the process dies without the window ever being closed. The saving probably happens on that close path, which is why a logout loses the session's settings.

A signal handler can do very little safely, so I won't close anything from inside it. I'll use a non-blocking, close-on-exec pipe from `pipe2`. The handler writes one byte to it and puts SIG_DFL back for both signals, so a second signal ends the process the ordinary way. A `QSocketNotifier` on the read end wakes the event loop, which drains every pending byte and then starts the close. I install the handler with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere are not cut short. If `pipe2` fails I leave the defaults alone, which is no worse than today.

Closing the window straight away is wrong when a nested event loop is running. That happens when a command is waiting on a question, and the command would find its window gone. So I check `QThread::currentThread()->loopLevel()`. If it is above 1, I close the active modal widget, which answers it the way its own close box would, and try again after 50 ms with a single-shot timer tied to the window. Only once the main loop is the one running do I call `window.close()`. I set all of this up before `handOver.listen`. Whoever sees the socket knows the program is running and may send it a signal, and that signal should already be handled.

The command-line interrupt watcher follows the same self-pipe pattern and is being extended to SIGTERM and SIGHUP. That side still needs a look so the two behave alike. A test should send SIGTERM to a running instance and check that the settings were written and the process exited. It should do the same with a modal question open and check that the question is dismissed first. It should also check that a second signal ends the process even when the window does not close.